The quoted-listing benchmark compares a plain run against a run with column and header options, but the plain run's file has the quoted header that PowerShell's Export-Csv writes. That header makes the tool read lines by their FullName column, so the plain run is not a whole-line baseline. The plain run needs a listing whose header is not taken for Export-Csv.

Today generateListing always builds the header fields as "FullName","Length","LastWriteTime" with every name quoted. It appends ,"VersionInfo" when versionInfo is set and writes the header line only when style.quoted is true, encoded as UTF-16 if needed. That quoted form matches Export-Csv output, which is probably why the tool picks the FullName column even with no switch. I want a style option that writes the same three names unquoted, a form nothing takes for Export-Csv. The quoted data lines are then read whole. The quoted run with /COLUMN:1 and /HEADER keeps the Export-Csv header.

The VersionInfo suffix stays quoted either way. That mixes quoting if both options are set, but the benchmark does not combine them. In the bench code, the bare style must get its own file suffix, so its listing is not cached under the quoted name, and it should be used for the plain half of the pair. A test should check that the bare listing's first line is the unquoted names and that a run with no switch on it reads whole lines.